The JSON that `identify`, `diff` and the other commands print carries no version stamp. That leaves scripts unable to detect a format change. The identify output calls its text line "description", while other events use "message". Each entry in a diff report gives only an address, so a reader has to work out which block it falls in. The JSON output needs a declared schema version, consistent key names, and a block number counted from 0 on each difference, matching the other messages.

Today `header` builds the shared "port" and "kind" fields for the JSON reports that call it, and nothing marks which layout a consumer is reading. I'll wrap those fields in a small exported `versioned` helper that inserts "schemaVersion" from `kJsonSchemaVersion`. Putting it in `header` covers identify and the diff report. Exporting it, rather than stamping only inside the anonymous namespace, lets other JSON producers that don't go through `header` use it too, probably list-ports and the per-module records. Whether each of those actually calls it still needs checking. The end-to-end test checks the schema for identify, list-ports, read and diff.

In `identityJson`, the release year is currently computed from `releaseYearCode()` with a trim and parse. The production station now reads it through `wire::releaseYearText(identity)`, so I'll use that same call here. That way both paths agree on the year. The "description" key becomes "message", matching the message field in module records. Any script that reads "description" breaks, and that is exactly why the version stamp matters.

For differences, I'm adding "block" as `address / kBlockSize`. The production station is dropping its `+ 1` on block numbers, and the progress text becomes "block N of 0 to 15", so every block number counts from 0. A test should pin an address outside block 0. The e2e test changes byte 23 and expects block 1, with "module" and "profile" equal to the factory and changed bytes. It also has to confirm that the schema check passes for each command.